Right-clicking the graph in the Qt view does nothing today. The view only hands the click position to whatever right-release handler someone sets, and none does any editing. Users expect right-click editing as before. A right click on a curve should open the Curve Style dialog, one on the X or Y axis should open that axis's range dialog, and one near the axis titles should open the Axis Titles dialog. Their answers should change the graph and repaint it. Separately, the print and export commands need to read the same graph data that painting uses, and today that is private to the view.

Right now CMivaro4View stores m_rightRelease and calls it on every right release. It starts empty, so unless the frame installs something, nothing happens. Working out what lies under the cursor needs the layout from the last paint and the current graph settings, and both live in the view's m_graph. I am putting the logic in a shared right-click editing routine, editAtRightRelease, which takes a RightClickContext. That context carries the document's curve set and axis titles, the settings, the layout, the two dialog ports and a repaint callback. The view gets a public editAt(x, y) that builds this context and calls the routine. I am making that the default m_rightRelease, so setRightReleaseHandler can still override it.

The dialogs are behind ports so tests can answer them, the same way setTextLineDialog already works. I add a GraphDialogPort for the X Axis, Y Axis and Axis Titles dialogs and a CurveStyleDialogPort for the curve style. Each is held as an owned Qt implementation plus a raw pointer to the active one. Passing null puts the Qt implementation back. The headers for the two ports need to be included here, and the constructor must build the Qt implementations before the default handler runs.

graphData() moves from private to public. The main frame's print and export handlers pass m_view->graphData() along with graph() and the size, so it must be reachable from outside.

The test should install a fake GraphDialogPort and right-click inside the X axis band. It should check that the dialog was asked once and that the returned maximum of 2000, with autoMax cleared, lands in settings().x while autoMin stays 1. A click one pixel outside the band should not ask the dialog again, which pins the hit-test edge. The test should end by restoring the Qt dialogs with null.